The session driver that loads a PDF, runs it into an output file, prints the text pane and quits has no way to interrupt a run. We need to check what the desktop program leaves behind when it is killed partway through saving, especially its temporary files in the output's folder. The driver should accept an optional signal number as a third argument. Once the run has begun, it should report which temporary files exist in the output's folder and then send itself that signal. With two arguments it should behave as it does today.

Today the driver reads only the input from argv[1] and the output from argv[2]. It schedules a single-shot timer that wires the save dialog's Chooser to the output name and drives the run to the end. Nothing lets a test stop the program mid-run. The output writer creates its temporary file next to the target with a name ending in ".tamsel-tmp". Whether that file is removed when the program dies from a signal can only be checked by killing a real run while that file exists.

The timer alone cannot mark "the run has begun": it fires before the run starts. The first sign of progress I can hook from outside is frmProg's ProgressBar1 emitting valueChanged, so I connect to that. It must fire only once, since the bar moves many times. I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself first. Before raising the signal, it lists the entries in the output's folder that end in ".tamsel-tmp" and prints each as "temporary: name". That lets a test prove the temporary file really existed at the moment of interruption, not just that none remained afterwards. I use kill on getpid so the signal is delivered to the process as an outside kill would be. The number comes from atoi, and 0, including an absent argument, means no signal.

For edge cases, the folder is the parent_path of argv[2], so a bare relative name gives an empty path and directory_iterator would throw. Callers should pass full paths. I still need to check how the program itself handles SIGINT or SIGTERM during a write. A test should pin down that a "temporary:" line appears, that no ".tamsel-tmp" file remains after the process dies, that an existing output keeps its old contents, and that the exit status reflects the signal.